When I go up a folder in the file grid, nothing marks the folder I just left. Every file manager makes that folder the current row so the user keeps their place. Separately, the details hint shown for a row is written straight to the label and is lost when the language changes. After a language change it should read in the new language, just like the other texts.

In OpenGridRow, a double-click or Enter on a grid row resolves a target folder item in the tree and then calls ShowFolder(target). For an Up row, the new folder's listing comes up with no memory of where we were. So before calling ShowFolder I record whether the row is GridRowKind::Up and take the current folder's tree text. Afterwards I select the grid row with that name through the new SelectGridFolderRow. I take the name from the tree rather than from the grid row because the Up row's own name is not the folder's name. If no row matches, the selection should probably just stay as ShowFolder leaves it.

In ShowFileDetails, UniLabel1 is set directly to caption 26 or 32. RetranslateShown can only rewrite it if the entry is remembered, so the call goes through SetDetailsHint, which stores m_detailsHintEntry. Tests should cover two things. After going up, the current grid row is the child folder we left. After a language change, the hint shows the new language's text for whichever of entry 26 or 32 was last shown.